The working window's controls are described by a table whose type and kind enumeration carry "Panel" names, though they describe only this window's controls. The name suggests a general panel facility and reads as if it could be shared with other windows. The names should say what they are: the kind and definition of a control in the working window. The table's contents, the widgets built from it, their order, captions, accessible names and behaviour must all stay exactly as they are. This is a naming clean-up that makes the code easier to read and search.

Today the header declares an enum named PanelKind and a struct named PanelControlDefinition. WorkingControls is a std::array of fourteen of those definitions. In the window code, answerField takes a PanelControlDefinition. The constructor loops over WorkingControls by that type. createPart switches on PanelKind values to build a QGroupBox, the WorkingView inside a QScrollArea, push buttons, check boxes, radio buttons, line edits, the LineControl bar and the status label. showWorking fetches the "ShowWorking" row through workingControl to choose between caption and pressedCaption. Nothing is wrong with the behaviour. The problem is only that "Panel" doesn't say these rows belong to the working window, and the word invites reuse that isn't intended.

I want WorkingKind and WorkingControlDefinition, so the names match WorkingControls, WorkingWindow and WorkingWindowTitle. A type alias that keeps the old names would avoid touching call sites. But it would leave two names for one thing, and the old one would keep spreading. A namespace-scoped rename is also wrong, because these already live in tobarin and the problem is the word itself. So I rename outright in the header and update every use.

In the header that means the enum and struct declarations, the kind member's type, the array's element type, and every table row's kind value. In this file it means answerField's parameter and the range-for element type. In createPart it means the parameter, each case label and the comparison that picks m_view as the named widget for the Working row, plus the reference in showWorking. createPart and the part template are members, so the class declaration's createPart signature has to change too. workingControl's return type also has to change, wherever it is declared. I still need to search the whole project for any other PanelKind or PanelControlDefinition. That includes tests and anything generating the page's data-panel attributes, which the name field's comment mentions. Any leftover will simply fail to compile, which is reassuring.

One edge to watch is the clang-format-off table. The longer enum name widens the kind column, so the alignment comment above it and the later columns drift. That is cosmetic, and I'll keep the rows readable rather than chase perfect columns. The switch in createPart has no default. Keeping every enumerator renamed one-to-one keeps the compiler's missing-case warning useful. The string "data-panel" in the comment names a page attribute, not the C++ type, so it stays.

For tests, the point is that nothing observable moves. A test should build the window and check that each WorkingControls row produces a child with the row's objectName and accessibleName. It should check that the Working row's name lands on the view, not the scroll area. It should also check that toggling ShowWorking swaps the text between "途中式を見る" and "途中式を隠す". If such tests already exist they should pass unchanged, apart from any type names they spell out.